The right and bottom drop shadows that the crop-shadow background paints beside a picture can only be had inside that background, and only as a darkening of whatever lies underneath. Other painting code needs the same strips, in the same place, drawn three ways: darkened as today, filled with a solid colour of the caller's choice, or painted as a grey gradient that gets lighter away from the picture and fades in from white at the strip's start. The crop-shadow background must look exactly as it does now, and a picture near the bitmap's border must not break the drawing.

Today DrawRightEdgeShadow and DrawBottomEdgeShadow sit in the file's anonymous namespace and do one thing each. The right one walks six columns starting at r.right. For depth k it darkens rows r.top + 6 through r.bottom - 3 + k with ShadowFactor. The bottom one does the same over six rows from r.bottom, covering columns r.left + 6 through r.right - 1 + k. So each strip starts 6 pixels in from the picture's corner, and each column or row reaches one pixel further as it gets deeper. Nothing outside the file can call them, and they cannot paint anything except that exponential darkening.

The two functions differ only in orientation, so I want one template that takes the strip's length along the edge and two small callbacks. The first callback returns the strip pixel for a (k, along) pair, or null when it falls off the bitmap. The second gives the last along-position the exponential style reaches at depth k. A shared PixelOrNull check replaces the scattered x/y bounds tests. Both public wrappers then just set up the geometry and step out of the anonymous namespace, so they can be declared in the header next to PaintViewBackground, with a style enum and a brush that defaults to clBlack. I prefer this to adding a style switch to each of the two loops, which would mean writing the solid and gradient cases twice.

The style that needs care is exponential. Solid and gradient fill the whole rectangle, which is the full depth and runs up to the k = 5 end: r.bottom + 3 - top along the right edge and r.right + 5 - left along the bottom. Exponential keeps the old narrowing, so its reach is r.bottom - 3 + k - top on the right and r.right - 1 + k - left on the bottom. Those values are exactly the old inclusive upper bounds measured from the strip's start, so the crop-shadow output should stay the same. Gradient overwrites each pixel with a grey equal to the larger of 255·e^(k/6 − 1) and 255·e^(−3·along/length), capped at 255. That makes it white at the strip's start and lighter with depth. Solid writes RGBOf(brush). Exponential alone reads the pixel already there.

There are some edge cases. A degenerate rectangle gives a length of zero or less, and that has to return straight away; PaintViewBackground already skips pictures narrower or shorter than 2. Pixels beyond the bitmap come back null and are skipped. Near the picture's bottom-right corner the two strips overlap. Exponential darkens that area twice, as it does now, and for gradient the bottom strip, drawn second, wins there.

Other code changes along with this. The iebsCropShadow case has to pass the exponential style explicitly. In DrawLayers, the local simple lambda that decides whether layer 0 goes through the view's own tables becomes a member, DrawnThroughViewTables, because a new LayerScreenRect needs the same test. I also reorder the check to i == 0 first; the result is the same. Likewise, the crop-to-layer-0 clamping in ComposeLayer moves into CropToLayer0 so that LayerScreenRect can reuse it.

The test should draw both strips on a plain ground around the picture (10,10)-(50,40) and check single pixels. It should cover both ends and the depth of each strip for every style, the pixel just past each strip, which must keep the ground colour, and for exponential a pixel beyond the narrowing reach, so that it shows the old bounds survived. Expected greys and exponential factors should be worked out by hand from the formulas rather than copied from a run.